The product flow needs a searchable version of the appeal-type (profession) list picker. Today the only picker is a plain tap-to-pick list. Users need a search field over the entries, with the "no suitable profession" entry always listed. The caller must be able to tell three outcomes apart: a concrete choice, an explicit empty choice, and the sheet being swiped away. Only a concrete choice or an explicit empty one should reach the caller.

Right now this file has showProductRemoveModal and the plain picker, whose awaitPick reads the modal result as a string. It calls onSelected only when the result was not cancelled and the text is non-empty, so the caller can't tell "closed with no choice" from "dismissed". The searchable sheet reports through a picker model in two ways. A tap sends the chosen text. Pressing "close" sends the entry currently shown as chosen, or null when there is none. A swipe cancels. So I add a second awaiter, awaitChoice. It returns quietly on cancel or when there is no callback. Otherwise it passes a std::optional<QString>, with nullopt for a null or empty value. The header's callback type therefore needs <optional>.

The show function builds a ProductSearchPickerModel from the initial value, items and title. It hands the model to OverlayService::showBareSheet under the "picker" property, pointing at the QML sheet. If no handle comes back, I delete the model so it doesn't leak. Otherwise I reparent the model to the handle, so it lives exactly as long as the modal. Then I detach the awaiter, as the existing picker does. The model's pick and closeChoice probably need entries in the test's list of known reporting entry points. Tests should cover three cases: a tap reaches the callback with the text, close with nothing chosen gives nullopt, and a swipe calls nothing.